When a replay is being watched, the drawn cursor follows the real mouse and not the pointer the replay recorded, so the viewer cannot see where the recorded player was aiming. Also, on screens that render into an off-screen scene, such as the game, any overlay drawn over the shader's output never shows up. The race clock and the watch line need that overlay. Both should show correctly during play and replays.

Right now draw_frame passes the raw pointer to every draw_cursor call. That pointer is the window's mouse. There is no way for a screen to say its cursor belongs somewhere else. A replay's recorded mouse position only reaches the game through GameSession::pointer when watching is set, so the cursor would sit at the live mouse while the player aims at the recorded spot. I want a screen-level hook, cursor_at, that defaults to returning the pointer. I compute it once per frame and use it for all three draw_cursor calls, the scene one and both canvas ones. screen.draw and cursor_hot still get the real pointer. Changing the pointer passed into draw_frame would instead shift what the screen itself sees, which I don't want.

The second gap is that the scene branch calls take_scene and presents right away, so draw_unshaded is never called there. The non-scene path already calls it after the shader pass. I'll call it on frame_canvas.target() after take_scene and before present. The race clock probably lives there so it stays crisp over the shaded scene. The screen interface comment needs to say this too.

A test should check two things. With a screen that overrides cursor_at, the cursor is drawn at the returned point in both branches. In the scene branch, draw_unshaded runs after the scene is taken.